Exams have no time limit today. A teacher wants to set a time limit in a test's options, and the exam window should count the time down and end the exam when the time runs out. Tests must be able to drive that countdown without waiting on real time.

The shared GuideContext holds what the role windows need. That is the application folder, a browser-pane factory that defaults to plain panes, and the ending flag. It has nothing that measures time. For the session window to enforce an exam's time limit, it needs a clock it can start, stop and ask for elapsed time. If the window made a real timer itself, tests would have to sleep through minutes. So I am adding a makeSessionClock factory beside makeBrowser. It defaults to RealSessionClockFactory, and tests can swap in a scripted clock. This follows the browser pattern already in the context.

The window creates the clock lazily, the first time a timed exam starts, so untimed sessions never build one. ClearScreen stops the clock and hides the label. A tick that arrives when the session is no longer answering stops the clock. Tests should check that with a scripted clock, the remaining time shows, and that the exam ends exactly when elapsed time reaches the limit.